Several toolbar and sidebar icons look soft and grey at 1x instead of crisp: the collection icon, the list icon, the sidebar and inspector toggles, and the up and down arrows. Their one-point strokes fall between two pixel rows or columns, so each line smears into two half-covered pixels. The wanted outcome is that these glyphs render with sharp, fully inked single-pixel lines when drawn on their 16-point grid at whole-pixel sizes, with the same shapes and proportions as today. This matters because these icons sit next to others that already render sharply, and the blur makes them look broken.

drawGlyph draws every glyph on a 16-point grid scaled into the caller's box. With antialiasing and what is probably a one-point pen, a stroke centred on a whole coordinate covers half of the pixel on each side, so at 1x it shows as two grey pixels. Most glyphs already place their strokes on half-point coordinates, such as the 1.5 and 2.5 origins of the toggle rectangles and the 8.5 row in the case just above Collection. Only a few do not. Collection draws its rectangle at (2, 6, 12, 8) and its lines at y 4 and y 2. List draws its three rows at y 4, 8 and 12. The SidebarToggle divider sits at x 6, the InspectorToggle divider at x 10, and both arrows have their shaft at x 8 with heads at x 4 and x 12. Those are the blurred ones.

The cause is in the coordinates of these glyphs, so I will fix it there. I move every one-point stroke half a point onto a pixel centre: lines at 4 go to 4.5, at 2 to 2.5, at 6 to 6.5, at 10 to 10.5, and at 8 to 8.5. For Collection's rectangle, moving the origin to (2.5, 6.5) and leaving the size unchanged would push its right and bottom edges to 14.5 and 14.5. I shrink it to 11 by 7 instead, so the edges land on 13.5 and 13.5 and the shape stays inside its old outline. The arrow heads shift by the same half point as the shafts so the chevrons still meet the shafts. I pick 8.5 over 7.5 for the shafts. It leaves the arrows half a point right of true centre, which I accept; the tips at y 2.5 and y 13.5 already sit on pixel centres and keep their values.

Moving strokes onto half-points only helps if one glyph point maps to one whole pixel from a whole-pixel origin. Right now plateButton sizes the box as 0.7 of the smaller side, centred with no rounding, which gives arbitrary scales and fractional origins. That needs to become a box whose side is a whole multiple of 8, at floored origins, or these edits achieve nothing on plate buttons. At double size the half-point offsets become whole-pixel boundaries for a two-pixel pen, which is still crisp. At an 8-point box the lines are thinner than a pixel and cannot be fully crisp, so this fix targets the 16-point case. The zoom-slider icons are too small for the 16-point glyphs, so they probably need drawing on their own grid. The empty flag outline has the same whole-coordinate problem and also needs a look.

A test should render each affected glyph at 16×16 with a box at a whole origin. It should assert that the pixels along each stroke (for example, the arrow shaft column and a List row) are fully opaque, and that the neighbouring column or row is empty rather than half-covered.